The test helpers that build metafiles and bitmaps by hand spell every 32-bit field as its own `LeBytes(value, 4)` call. Records such as a BITMAPINFOHEADER, the EMF EOF record, a STRETCHDIBITS body or an EMF+ header therefore become long chains that are hard to read against the format's field list and easy to get wrong. A field can be dropped, or a zero can be given the wrong width, and nothing looks amiss. I want the helpers and the tests to write runs of 32-bit little-endian fields compactly, one value per field, producing exactly the same bytes as today.

Today the EMF builder helpers build each record by concatenating many `LeBytes(x, 4)` terms. `DibHeader` writes nine 32-bit fields plus two 16-bit ones. `Raw` writes the type and the size. `Plus` writes a length and the `0x2B464D45` signature. `Bytes` appends an EOF record of five words. `PlusRecord` and `PlusHeader` follow the same pattern. Some zeros are written as `LeBytes(0, 8)` to cover two fields at once, which hides how many fields there really are. In the `DibHeader` I count the 8-byte zero as the two pixels-per-metre fields.

I want a small variadic helper next to `LeBytes` and `BeBytes` in the shared test header. It casts each argument to `uint64_t` and concatenates four little-endian bytes per argument with a fold expression. I'll call it `Le32s`. Then a record reads like its spec: `Le32s(U_EMR_EOF, 20, 0, 16, 20)`, or `Le32s(40, width, height)`. I also considered a helper that takes a `std::vector<uint32_t>` or an initializer list. It would force narrowing casts at call sites that pass `size_t` values such as `8 + body.size()` or `info.size()`, and negative `int` coordinates would need explicit casts too. Casting each argument to `uint64_t` mirrors what `LeBytes` already accepts, so the call sites need no new casts.

Edge cases are widths and signedness. A negative `int` such as a rect coordinate, cast to `uint64_t`, keeps its low four bytes exactly as `LeBytes` did, so the bytes are unchanged. Each `LeBytes(0, 8)` has to become two zeros, and the 16-bit fields (planes and bit count in a DIB header, type and flags in EMF+ records) stay as `LeBytes(x, 2)` between the runs. `kPlusVersion` stays a single `LeBytes` constant. The fold expression needs at least one argument, which every call has.

Beyond this file, the other tests that hand-assemble records move to the helper as well. These are the damage tests with their polyline, text and STRETCHDIBITS bodies, the image tests with `StretchDib` and the EMF+ image records, and `TestBmp`. In each one I must count the fields carefully so that the byte layout is identical, especially where a zero run was folded into an 8-byte or 16-byte `LeBytes`. Bodies that open with `std::string(16, '\0')` stay as they are.

The behaviour under test must not change, so the existing tests are the check. Every metafile they build should parse and render exactly as before, and the damage tests should still reject the same bad counts and offsets. If a field count slipped, those tests would likely fail on record sizes or on offsets that point into the wrong place. No new test is needed beyond the existing suite passing unchanged.